The worksheet generator has no way to make a page of whole-ten addition and subtraction (整十数加减), such as 30 + 40 or 90 − 60. This is a standard early-grade drill. Teachers want such a page as a preset next to the other drills and as a setting they can turn on for their own pages. Carry, borrow, result-limit and chaining rules should all still apply, and the choice should be remembered between sessions.

Today ProblemSpace counts + and − problems over the plain operand ranges, with limit_, floorPlus_ and floorMinus_ bounding results and carry_ and borrow_ checked digit by digit. Nothing limits operands to multiples of ten. Filtering afterwards would waste the counting and make the carry rules awkward. I would rather count whole tens by their tens digit. The operand bounds become tens: the lower bounds round up, the upper ones round down. The result limit and both floors get the same treatment. A sum of whole tens carries exactly when the sum of their tens carries, and a difference borrows exactly when the difference of their tens does, so carry_ and borrow_ work unchanged on the scaled numbers. I'll keep a scale_ of 10 or 1 and multiply by it when building the problems. ×, ÷ and factors are left alone.

Elsewhere, WorksheetSettings needs a wholeTens flag. The preset table needs an entry over 10..90 with results up to 100, and settings storage must read and write the flag. Tests should check that every operand is a multiple of ten. They should also cover Require carry with Forbid borrow, chains of three operands, bounds that are not multiples of ten, and the flag combined with a second range and differentOperands.